The engine's frame loop still uses the old `Joystick` interface, while the platform now hands out `JoystickDevice` objects. The SDL joystick tests also copy the frame's polling loop by hand instead of running the real player. The wanted outcome is that the engine compiles against the joystick device interface and that pad input is checked through the actual frame function.

`FrameUpdate` in the engine includes the old joystick header. For every index below `platform.GetJoystickCount()` it asks `platform.CreateJoystick(index)` for a `Joystick*` and polls it when it is available. Since the platform's joystick type is now `JoystickDevice`, the engine should include that header and hold that pointer type. The loop itself can stay as it is: the null check, `IsAvailable()`, then `Poll()`. Unlike the keyboard, a pad needs no end-of-frame step, because every poll rebuilds its state. A short comment in the loop saying so will stop someone from adding one later.

The SDL joystick test currently builds its own `SdlPlatform` and runs a `RunFrame` helper that copies this loop. That copy can drift from the real code. I would rather have the test derive from the player test fixture, call `Start()`, and drive `FrameUpdate()` directly, reading buttons through `GetPlatform()->CreateJoystick`. The test should check two things. After the first frame, an attached pad reports no buttons down. After the virtual pad sets its sticks, hat, buttons and trigger, the expected named pad buttons come through. It should check this for both the mapped and raw parameter cases.